When the startup list shows the user's own Run entries, machine-wide entries from HKEY_LOCAL_MACHINE may appear alongside them. They should be clearly read-only. Today they look like any editable entry, and nothing stops a user from unchecking one or dragging it into the queue. They should look pressed. Clicking the box should show "You can not modify this item" and leave the state unchanged. Dragging them should be refused.

I want machine-wide Run entries to behave as read-only while the user is working on their own entries. Such an entry should show the CheckedPressed state. Clicking its box should report "You can not modify this item" and keep the node CheckedPressed. Selecting it and dragging it onto the queue should fail, and the queue should stay empty. Where the check and drag handlers decide this is something I still need to read. The entry's root key, or some flag set when the list is filled, is probably the thing that tells them apart. The refusal has to cover both the checkbox path and the drag path. If only one is blocked, the other still lets the entry be queued or changed.

For the test, I write a value named "QvoMain Machine" under RunKeyPath in HKEY_LOCAL_MACHINE and refresh through actRefreshList. Then I look the node up by name, click its check, process messages, and compare the collected errors. Writing to HKLM needs rights, so I clean the value up before any fatal assertion. That means the assert that the node exists comes last, after the delete, so a missing node never leaves the value behind in the registry. The assertions inside the block are non-fatal EXPECTs and only run when the node exists. That way the cleanup always happens.